Two things go wrong when an odd file sits where the tool expects a plain one. A run can hang on its lock file, for example when a FIFO sits at the lock path. Exporting a model to a path with --out can silently clobber or follow whatever is there. Wanted: the lock path and the export target are accepted only as regular files. A link, FIFO, device or folder is refused at once, named, and left untouched. An existing export file keeps its permission bits and is replaced whole, so a failed write never leaves a half-written file. Reads of whole files should be bounded in size.

Today the writers here replace whole files through WriteBytes, which writes a temporary in the same folder and renames it over the target. A link at the target is replaced rather than followed. That suits generated output, but an export target given by the user should not be a link, folder or FIFO that we quietly replace. Its mode should also survive. The lock is worse: opening a FIFO for reading waits for a writer. I will open the lock with O_NONBLOCK, O_NOFOLLOW and O_CREAT, then fstat it and refuse anything but S_ISREG with "<path>: 不是普通文件". A link should fail with ELOOP and a folder with EISDIR.

For export I am adding ReplaceRegularFile. It checks what is at the path, keeps the permission bits of an existing regular file, and otherwise creates the file. To reuse the rename logic without catching exceptions, I am turning WriteBytes into TryWriteBytes, which returns the errno. I am also adding ReadWholeFile with a byte limit. It reuses OpenRegular/ReadRegular, and a file over the limit is reported as "文件大于N MiB". Tests should cover a FIFO, a folder and a dangling link at the lock path: each must end the run with exit code 1, the exact message, and no output. Export over a 0640 file should keep that mode, and a failed write to standard output should be an error.